The file list in the workspace panel handles the keyboard and screen readers badly. Tab moves between rows inside the list rather than leaving it, unlike every other control. The list also keeps a current item after focus has moved on, so a screen reader can report a spot in the list as focused when the user is really in the editor or elsewhere. The open file should stay visibly selected at all times. It should only be the list's current item while the list itself has keyboard focus. Arrow keys should still move through the files and open them.

Today the list is a plain QListWidget with default tab-key navigation, so Tab walks its rows. Opening a file is tied to currentRowChanged. `selected()` reads `currentItem()`, so the current item and the selection are treated as the same thing. `show_files` and `select` set the current item to mark the open file, guarded by `filling_` so the handler does not fire. As a result the list always has a current index, even when it is not focused. Assistive technology follows the current index, which leads to the false focus report.

I want to separate "selected" (the open file) from "current" (where keyboard focus sits inside the list). First, I turn off tab-key navigation so Tab leaves the list. Second, I install an event filter on the list for FocusIn and FocusOut. On focus in, I move the current index onto the first selected item. On focus out, I clear the current index. In both cases I pass NoUpdate so the selection is untouched, and I wrap each change in `filling_` so no open is triggered. The same clearing goes at the end of `show_files` and `select` whenever the list lacks focus, since those methods set a current item as a side effect.

Because the current item can now be empty while a file is open, `selected()` must read `selectedItems()` instead. The currentRowChanged handler must not go through `selected()` either, because the selection may not have caught up when the signal fires. It should take the row it is given, guard `row >= 0` (clearing the current index emits -1), and read the item's UserRole data directly. I considered overriding focusInEvent in a QListWidget subclass. An event filter on the panel needs only a declaration in the header and keeps the list a plain widget. The header needs a protected `eventFilter` override.

Separately, the editor's hardcoded accessible name in WorkspaceCard goes away. Probably it is named elsewhere now, which still needs a look. Tests should cover several behaviours. Tab moves focus out of the list. After focus leaves, `currentItem()` is null but `selected()` still returns the open file. Focusing the list again restores that file as current without calling `on_open`. Arrow keys still call `on_open` with the new name. `show_files` and `select` do not fire `on_open` and leave no current item when the list is unfocused.